When both drawings are shown at their own opacities, layer 2 veils layer 1. Each layer is drawn as an opaque sheet in its own background colour, with white wherever its image does not reach. So a stroke that only the old drawing has shows much fainter than its opacity says. At half opacity, a red line shows pale pink instead of the mid red that half strength on white should give. The window, the PNG export and the PDF/SVG export should all show each layer's strokes at exactly that layer's opacity on one shared white paper, whichever layer the stroke belongs to.

Today `RenderLayer` makes an ARGB image, and `DrawSlot` clears it with `graph.GCls` before drawing. It clears to the attribute set's background colour, or to white in highlight mode, so every layer image is opaque. `PaintLayer` then treats each layer as one opaque surface. It fills white where the image does not reach and sets the painter to the layer's opacity for both the white and the image. `ComposeLayers` puts layer 2 over layer 1 on a white backdrop. Together this means layer 2's background, at its opacity, lies over everything in layer 1. A red stroke of layer 1 at half opacity therefore ends up behind half of layer 2's white, and the export tests pin 0xFFFFBFBF for it where 0xFFFF8080 is the honest value. One vector path call already passes `background = false` to `PaintSlot`.

The cause is that paper and strokes are bundled into each layer. I want a layer to be strokes only: fill the image with transparent, and drop the clear from `DrawSlot` entirely. That makes the `background` parameter on `DrawSlot` and `PaintSlot` pointless, so both lose it, along with the `kWhite` constant and the QRegion bookkeeping. The paper is then laid once, in white, under both layers. `ComposeLayers` fills white and draws layer 1 and then layer 2, each at its opacity. `PaintLayer` and `PaintHighlight` draw only the placed image onto whatever paper lies under `area`. The window's layer widgets need a look so that white paper is painted once beneath them rather than once per layer. I considered keeping the per-layer background and only tuning opacity, but that can never make a lone stroke of either layer show at its own opacity.

Some edge cases need care. The attribute set's back colour no longer reaches the layer images, and white is the paper in every mode. A preview scaled beyond `kMaxPlaced` used to be shown as white until its redraw; now it can simply be left undrawn over the paper. Highlight mode's darken composition still needs the paper beneath it, so `PaintHighlight` lays white under `area` before drawing. The vector export's call to `PaintSlot` drops its `false`.

For tests, the PNG and PDF/SVG expectations become 0xFFFF8080 for OLD's red at half opacity, while highlight mode stays at full red. Any test comparing a painter draw against `RenderLayer` must now put the transparent layer on the same backdrop first. That is why the outside-painter test composes the layer onto green, and why a shared `OnPaper` helper shows a layer as it looks alone on white. A test should also show that a stroke from layer 1 and one from layer 2 each come out at their own opacity.